When a session is saved and later resumed, bearing and distance fixes that were taken but not yet settled into a slot's fix log are lost. The resumed session then drifts from the one that never stopped: a fix that would have settled a tick or two later never arrives, and the fix-log order can differ. Saving and resuming should carry these in-flight fixes for every slot, with their exact values and timing, so that resuming continues exactly as an uninterrupted session would. A session file with malformed pending data should be rejected with a clear message.

Today the session file already holds the fire-control state, the hold, the slots, the settled fix logs, the own track and the board, each as a named entry in the Sections table with a writer and a reader. What it lacks is the fix recorder's in-flight work. Each slot can have a bearing entry and a distance entry that are still standing for a few ticks before they settle into the log, plus a running entry counter that orders them. None of that is written, so after a resume the recorder starts empty and any fix that was about to settle simply disappears.

I could flush pending entries into the logs at save time, but that would make the saved session differ from the running one, which is exactly what the resume test forbids. Rebuilding them from the journal is also possible, but indirect. The simpler route is to keep a FixRecorder::Snapshot in SessionData and give it its own "pendingFixes" section, read through ReadObject like "hold" and "ownTrack". The writer emits the entry counter and one object per slot. Each object has an optional "bearing" and "distance" key, and each key holds a five-element array: tick, value, expected, ticks stood, order. Value and expected go through ExactText so the extended-precision numbers come back bit for bit. Empty pending positions are skipped, and the reader skips a missing key in the same way.

On reading I need to be strict. The slots array must hold exactly SlotCount objects, and each fix array exactly five elements. The tick must lie between 0 and the saved TickCount. Ticks stood must be between 0 and 2. The order can be no larger than the saved entry counter. Errors should name the slot number, in Russian like the rest of the messages. The pending array is indexed by static_cast of FixKind, so this relies on Bearing and Distance mapping to the two positions of each slot's pending array. I'll check that in the FixRecorder header.

Beyond this file, SessionData gains the snapshot member and its header includes the recorder. The code that captures a session and applySession probably has to take the snapshot from the recorder and hand it back on resume. That still needs a look, because without it the section is written but never used.

The key test is the existing resume test: the uninterrupted and resumed sessions must compare equal under ExpectSameSession after running on. Its expected tick count moves to 726 + 600 along with the related scenario changes. I would also add a round trip whose save point falls while a fix is still pending, and rejection cases for a wrong slot count, a tick past TickCount, ticks stood above 2, and an order above the entry counter.